The bench helpers that wait on the event loop keep spinning when the thing the bench depends on has already failed, such as a sandbox process that exits or a chat connection that drops. The bench then sits until the timeout, or measures something broken. Waits should stop right away and say why.

Right now `runUntil` only checks its condition and the elapsed time. It calls `processEvents` until the condition holds or `timeoutMilliseconds` passes, and then it returns false. If the sandbox dies or a stream disconnects partway through, nothing inside the loop notices. The caller only sees a timeout, possibly after a long wait, and learns nothing about the cause.

The new `support/Checks.h` provides `Watch` objects that owners such as the sandbox program and the connection watch register. I call `Watch::checkAll()` on every pass of the loop, before the timeout check, so any registered watch that reports a reason stops the bench right away. This goes into the shared loop instead of into each condition lambda because the waits that go through `runUntil` all share it. Putting it in the conditions would mean repeating the same check at every caller and would miss callers that forget it.

A test should pin down two things. First, a watch that goes bad during a wait ends the bench with its message instead of returning false. Second, when no watches are registered, the behaviour is unchanged.